A dry run reads manifest.json straight out of the bundle archive, while a real install unpacks the archive and uses the manifest.json left on disk. Nothing checks that the two agree. An archive with repeated entries for the member, or a non-file entry under that name, could show the dry run one manifest and install under another. I want the unpack fuzzer to catch any archive on which the lookup and the unpack disagree, and not only archives that overrun or leave files behind after a failure.

Today the harness decodes the fuzz input, unpacks it into a destination, and checks two things. The bytes written must not exceed the decoded size, and a failed unpack must leave nothing behind. The archive lookup is another reader of the same bytes, and the harness never tests it against the unpack. The lookup is being changed to read through to the end of the archive, take the last regular-file entry for the member, and finish the reader. The unpack follows the same rules through entry_file_path. The harness should hold both readers to that agreement.

After a successful unpack, I look up manifest.json with read_archive_text on the archive file and compare it to the regular file at destination/manifest.json. I read that file with symlink_status so that a link or directory in its place counts as nothing. Two cases have to be excused because they are not disagreements. The first is a file on disk at or above max_document_size, since the lookup cuts its text at that bound. The second is a lookup failure that mentions invalid UTF-8, since the unpack writes bytes without checking their encoding. Any other lookup failure after a successful unpack is a finding, because the unpack managed to read an archive the lookup could not. The comparison is on two optionals. A missing file with missing text agrees, and a manifest on only one side is a finding.

The new checks need fstream, iterator and the reader header that supplies max_document_size. The comparison runs before the destination is removed. A seed worth keeping is an archive that holds two manifest.json entries with different contents. Another is a non-regular entry with that name placed after a regular one. Both pin down that the later regular file wins in both readers.